Two problems show up at speech start. First, a speed level's numbers in the configuration are used as written. A pause of 2147483647 after a period, a negative comma pause, or an absurd diphone cut or minimum length leaves a blind user waiting in silence or gets odd sound, when it should be kept to a sensible range. Second, when the voice data sits under a folder with accented letters, the voice should start and messages from both the letters folder and the message folder should be heard. That must hold whether the configuration file is saved in UTF-8 or in Windows-1252.

Today `loadLevel` copies each level setting straight into the voice. CORTEFON goes through `iniNumber`. SOBRAFON and INTERPAL go through `numberOr` with a fall-back of 0. PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS go through `numberOr` with 250, 150 and 200. Nothing bounds the result, so anything that parses reaches the synthesizer as it is. A typo or a stray digit can then turn into minutes of silence, or into a negative count of samples.

I will clamp rather than fall back to the default. A value that is merely large still says "I want long pauses", and the nearest sane value respects that better than silently dropping to 250. The bounds come from what the numbers mean. A diphone holds at most 65,535 samples, so the cut and the minimum length go from 0 to 65535. A word pause is capped at 22050, which the comment puts at two seconds. Pauses at a sign are capped at 5000, five seconds. The floor is 0 everywhere, since a negative pause or cut means nothing. I use `std::clamp` on the parsed value, so the fall-backs and the existing parse-to-the-end rule stay as they are.

The accented folder is a code-page problem. The profile reader is meant to return values in the program's code page. A file that is UTF-8 throughout gets converted, and anything else is taken as Windows-1252. The folder that `platform::dataFolder()` gives comes from the disk, not from the file, so it is probably in the disk's encoding. Wherever that folder is glued to file values or used as a default for them, it has to be converted the same way. That means going through `platform::files::programPath`. The places are the default DIRLETRAS in `startSpeech`, the fall-back KTERRINI.wav in `soundStartFailure`, and the folder that `expandFamilyFolder` uses when PGMTELUVA is empty or starts with "@". Otherwise a mixed string reaches the file layer with two encodings in it. Whether every opener really goes through `platform::files` still needs a look.

For the clamping test I use level 3 and feed the extremes. 2147483647 for the period and colon pauses should give 5000 each. -40 for the comma should give 0. 2147483647 for INTERPAL should give 22050. -9999999 for CORTEFON should give 0, and 99999999 for SOBRAFON should give 65535. I read the results back through `tlwin` and the `tlTradut::testing` accessors.

For the folder test I build a data folder whose name has "ção" in it, stored in UTF-8 as the disk holds it. I link the real diphones from the build tree into it. Then I write three small waves of constant bytes: a letter message, a Sonateca message, and a number word in letras. I run the test twice. Once the configuration gives the folder in UTF-8, and once it gives the same name in Windows-1252. A failed start ends the program, so I install an exit handler that throws `ProgramEnded`. That lets me report the folder that failed and carry on to the next one. Each run plays `_teste`, `KTTESTE` and the number word "dois" through `tllenum::speakNumberWords`, waits until speech is idle, and checks that the captured sound holds the three byte runs in order.

The test file needs the `tllenum` header and an `fs` alias for `std::filesystem`. `loadLevel`'s file needs `<algorithm>`, and the platform folder code needs the files header.